A text whose first character is U+FEFF does not survive saving and reloading. It comes back with that character missing, because on reading it is taken for a byte-order mark and dropped. Whatever text is encoded should decode to exactly the same text, so that files are not silently altered.

Today encodeText just returns text.toUtf8(). decodeText drops a byte-order mark at the start of the bytes, which is right for files written by other tools. The two together lose a leading U+FEFF that belongs to the text itself, because its UTF-8 bytes look exactly like a mark. I could make decodeText stop dropping the mark, but then every file saved with a mark by another editor would gain a stray character. So the fix belongs on the writing side. When the text starts with U+FEFF, encodeText puts the three mark bytes EF BB BF in front. The reader drops that one mark and keeps the text's own U+FEFF. Texts that do not start with U+FEFF are encoded as before.

The header comment on encodeText should say this. The round-trip test should cover an empty text, plain Japanese content, a single leading U+FEFF, two leading ones and one that comes later. The two-mark case matters because it checks that the reader drops only one mark. It is probably worth checking that decodeText really strips just one.